When a token renewal is refused, the session lapses. The client then reports the token failure a second time, on top of the session's own lapse. One lapse should be told once, by the session, and not again by the client. The requests that carry the token should wait behind the session as their gate. The tests should pin this down: exactly one lapse and no separate token error.

Today the session test expects one `tokenErrors` signal after a refused renewal lapses the session. The test still expects `tokenErrors` to be 1 after a later login succeeds. So the Api reports the token failure by itself, even though the session has already moved to `Session::State::Lapsed` and emitted `lapsed`. The user hears about the lapse twice. The cause is probably that the Api decides token failures alone and has no link to the session that owns the token. I want the Api to be told which session guards its token-carrying requests, through an explicit `setGate`, and not left to find a session on its own. Then the lapse is the one place the failure is reported, and the client stays silent. Every fixture that builds a Session must now call `api->setGate(session)`, and each needs a look. The account login test can no longer reach the token through `api->currentSession()`, so it asks the session directly. Upload runs probably need the session handed to them too.

The tests should pin down three things: after a refused renewal the state is Lapsed, `lapsed` fires exactly once, and `tokenErrors` stays at 0. These must hold through the later login, with no further requests going out while the credential is unchanged. The moved network headers under `net/` also need the includes updated.